Today any machine that can reach the listen port can pair with the player. Pairing replaces the key used for content delivery. The clientKey from the request also goes into the authorized keys file exactly as sent, with nothing checked. We want a `Main/connectFrom` setting listing the addresses and ranges allowed to pair. If it is absent or blank, anyone may pair as before. Display stream requests must not be affected. clientKey must be one well-formed public key line, and the server value must not contain line breaks. Both should be refused with a clear message.

The connect handler parses the request fields in order, refusing with "cannot parse server address and port" or "cannot parse serverKey". It then writes the access token, the server address and the clientKey, the last with a trailing newline, into the work directory. clientKey gets no check at all, and the tests lean on that: they pair with placeholders like "ssh-rsa AAAAB3 other" or a truncated ed25519 blob. Nothing limits who may call the pairing route. Anyone who reaches the port can swap the delivery key and the server address.

For the lock I want a per-route peer filter on the HTTP server, not a check inside the connect handler. The filter refuses with a bare "403 Forbidden" before the handler runs, so no files appear in the home directory. It also applies only to POST /v1/command/connect. The stream route stays open, so displays are unaffected. Restricting the listen address instead would cut off displays too, so that is not an option. Core::init has to read CoreSettings before building the routes so the filter can be attached. When a lock is set, it also logs the allowed ranges.

Parsing `Main/connectFrom` in CoreSettings has a few traps. QSettings returns an unquoted "a, b" as a list and a quoted one as a single string. So I join on commas and split on commas and whitespace, skipping empties. An entry without a slash is a single address, taken as /32 for IPv4 or /128 otherwise. Anything else goes through parseSubnet. Entries that do not parse go into fallbacks with "is not an address or a range; left out". The important rule is that a non-blank setting with no usable entries still creates an empty list. That locks everyone out instead of silently opening pairing to all. The key belongs in keys(), and connectFromText prints the ranges for the config check. It prints an empty value when the list exists but is empty.

For clientKey I accept exactly one line: a known key type, one space, valid base64, and an optional comment. The type at the front must match the type string encoded inside the blob. Options such as command="…", tabs, a second line, a bare type, an unknown type like ssh-dss, and broken base64 all give "cannot parse clientKey". The server value must likewise refuse CR and LF, since it is written to a file read line by line. Field order stays fixed: server, then clientKey, then serverKey. The refusal table should pin that order with mixed bad fields.

Every existing test that pairs with a placeholder key has to switch to a real ed25519 key. That covers this file's constant and the second-pairing case, plus the program and sync-after-pairing tests. One accepted case should use an ecdsa-sha2-nistp256 key without a comment, and assert that the file holds exactly that line.

For the lock tests, ConnectCore needs to take a config map, and send needs a source address. Exchange can probably bind to 127.0.0.2 on loopback. A parameterised table should cover these cases: unset, blank, an address in a comma list, a range match among whitespace-separated entries, not listed, out of range with /31, and an unparsable hostname. Each case checks either a 200 with the server address written, or the exact 403 with an empty home directory. Each also posts to the stream route and expects its own 500, which shows the lock never reaches that route.